Today, if a user sets QT_QPA_PLATFORM=wayland, Tidemark takes it as given and skips the X11 display check. The app only runs properly under X11, so it should use Xwayland in that case, tell the user so once in the log, and still fail with a clear message when no X display is reachable.

Right now selectPlatform returns true as soon as QT_QPA_PLATFORM holds any value, so an explicit wayland choice goes straight through, and the DISPLAY check never runs. Only when the variable is empty does it set xcb and complain if DISPLAY is unset. I want the decision moved into a pure function, choosePlatform, over a PlatformEnvironment snapshot. It returns the platform to set, or none, plus a problem and a notice. Because it does not read or write the process environment, it can be unit-tested. selectPlatform then only applies the result: it calls qputenv when a platform is given, copies out the notice, and returns false when there is a problem.

The notice has to come back to the caller rather than being logged inside the function. The logger in runAppEntryPoint logs it once at notice level, and the platform is chosen only once. The header comment needs to say all of this. Tests should check four cases. With wayland requested and DISPLAY set, the result is xcb plus a notice. With wayland requested and no DISPLAY, the result is a problem. A platform that is not a window system, such as offscreen, passes through untouched. With the variable empty, the result is xcb, and a missing DISPLAY gives a problem.